The notification store keeps whatever text it receives, at any length. A notification, call report or screenshot name that reaches the store without first being cut down by the phone link is held in full. Nothing limits the total text across the list either: two hundred notifications with very long bodies can take a lot of memory. Every stored text should stay within a per-field limit, and the whole list should stay within a byte budget. When the budget is exceeded, the oldest unpinned entries should go first, and the newest entry should always stay.

Today `addNotification` hops to the store's thread, takes `notification.canonical()`, records the app, places the entry and trims the list to its count cap by removing from the end. It then emits `notificationsChanged` and bumps the unread count. It never looks at text length. `updateCallState` takes `state`, `phoneNumber` and `contactName` as they come, and `addScreenshot` prepends `fileName` untouched. The phone path is probably meant to cut texts to size before dispatch, but the store can be fed from other places. Canonicalisation can also make a text longer than what arrived, so a cut made earlier is no guarantee.

I will cut inside the store, just after canonicalisation, using one shared set of limits and not ad hoc lengths here. If the notification cannot be bounded sensibly, I drop it: an id that is too long cannot be cut without risking a collision with another id. For call state, each field gets its own limit, and an absent number or contact stays absent. I rename the parameters so the bounded values can keep the names the rest of the function already uses. For screenshots I bound only the display name. The file path is left alone because it is used to reach the file.

Per-field caps alone do not bound the list. Two hundred bodies at the body limit is still a lot, so I add a total text budget and check it after the count cap. My first idea was to drop entries while placing the new one, but that code only trims from the end for the count cap. It is simpler to total the sizes afterwards and walk from the oldest end toward index 1. The walk makes two passes: the first skips pinned ids, and the second takes them only if the total is still over budget. Index 0, the newest entry, is never removed, so one oversized newest entry can stay alone above the budget. Walking downward keeps `removeAt(i)` from shifting indices I have not visited yet. Each removal must also decrement `m_idCounts` and erase the entry at zero. Otherwise an id that was dropped for budget and posted again would look like a repeat instead of a new arrival at the front.

The unread count still goes up by one for each accepted post, even when older entries are dropped for budget. Only a notification rejected by the bounding step skips the increment, because it returns before anything else happens.

Tests should cover several things. A fuzz invariant should check every field against its limit, the action count, the call fields, and the budget whenever more than one entry is held. A unit test should fill the list with pins and maximum-length bodies and check that exactly the newest unbroken run plus the pins survives, that one more entry would not fit, and that the unread count still counts every post. Another test should pin everything and check that the oldest pins go first while the newest stays. Dispatch tests should feed oversized multibyte text into each field, since the limits count UTF-8 bytes, and should check that a notification with an overlong id is ignored.